Several graphics source files each carry their own private copy of the helpers that reinterpret a float as the 32-bit value a float-valued render state carries, and back again. The copies are identical and can drift apart. One shared definition should live alongside the device state constants so every user agrees on the conversion.

Today at least two implementation files define floatBits and bitsFloat inside anonymous namespaces. One sits next to the matrix helpers, the other next to the render-state sender with kFogScale. Both copy four bytes with memcpy. Float-valued states such as fog range, depth bias and point size travel as the raw bits of the float in a DWORD, so every encoder and decoder must use the same conversion. I will put one inline pair in the header that already holds the state constants and DWORD. Since the project builds as C++20, std::bit_cast from <bit> fits here: it states the intent directly and asserts the sizes match.

Then the anonymous-namespace copies go. Any other duplicates elsewhere still need a search. Those files may no longer need <cstring> once memcpy is gone, and that is worth checking. The functions must be inline so several translation units can include the header without breaking the one-definition rule. A test should check that values like 1.0f, -0.0f and a NaN come back bit-for-bit after a round trip, and that floatBits(1.0f) equals 0x3F800000.